The watch view's progress rates and time-left estimates go wrong when the controller's clock jumps. This happens, for example, when a simulated host's clock is set forward and a task is moved on by hours at once. That jump is read as hours of work done in a two-second interval, which gives absurd rates. Rates should be measured over the controller's own elapsed time. The live view should also show the time of each reading.

At present estimate() takes `now` from clock_, the program's steady SampleClock, and feeds it to the per-task RateEstimators. When the host's clock leaps forward by ten minutes between two samples, a task's percent leaps with it. Against the steady clock's couple of seconds, that looks like a huge rate. The host clock alone is no better, because it counts whole seconds and a simulated host may hold it fixed. So I reconcile the two clocks in a small ControllerClock that is fed both readings each sample. It takes the host's step only when that step is positive and differs from the steady step by more than kClockSlack. Otherwise it takes the finer steady step. That covers a host clock that stands still and one set back. The watcher keeps one controller_clock_ and reads host::operations.now() next to clock_.now().

The live frame's title gains "; read " plus stamp(), with stamp()'s trailing blank trimmed first. The line face keeps using stamp() as it does now. Tests should pin down several cases: clocks in step, whole-second rounding against the steady clock, a ten-minute jump, a host clock standing still, and a host clock set back. They should also check that the rate survives a jump and stays at 1.5% a minute.